When the settings file is unreadable and has to be kept aside before it is replaced, the keep-aside step fails on folders whose file system has no hard links, such as a USB stick. The save then never succeeds. The damaged file should be preserved there too. The log should also name the file that was actually written, which may be a numbered ".bad.2" rather than ".bad".

Today keepFileAside gives the damaged file a second name with link(). Each candidate name ends in ".bad", ".bad.2" and so on, and the function stops at the first name not already taken. On a file system without links, link() fails with an error other than EEXIST. The function then returns nothing, so Fun_参数保存 returns false and keeps retrying. Even when it works, the log line claims the file went to parameterFilePath() + ".bad", but the name actually used may be a numbered one. I am replacing the link with a real copy. I create the new file with O_EXCL so an existing aside file is never overwritten, copy in fixed-size pieces so memory stays bounded, and fsync before closing. A partial copy is unlinked, and the original is left untouched.

In the save function I keep the optional that keepFileAside returns and log *aside, moving the log line inside the branch where the file exists. The header comment has to describe a copy and list "unreadable" as a reason for failure. Tests should check that a second save after an existing ".bad" produces ".bad.2" and logs that name. They should also check that the original bytes survive the atomic rewrite, and that a copy failure still makes the save return false.